Error codes from the record checks and store operations are bare integers. Callers and tests compare them against magic numbers such as 56, 58, 60 or 66, so a reader cannot tell what was refused without looking up the message table, and nothing stops an unrelated int from being passed where a code belongs. The codes should become named, typed values that say what they refuse. The numbers must stay the same, because the tool prints them and its JSON carries them. The midrange record tests should read in those terms.

Right now the midrange record fixture keeps `flag` and `code` as two plain ints and resets both with `flag = code = 0` before calling `midrangeWriteSystem` or `midrangeWriteCommon`. The tests then expect code 60 for a rejected host password, 56 for a bad mode and 58 for a bad host user id. Since the messages header is switching `errorMessageId` and the check signatures to a scoped `ErrorCode` enum, an int `code` member will no longer bind to the write functions' out-parameter. So this fixture has to change together with the others.

A scoped enum has no implicit conversion from 0, so the chained reset cannot stay. I split it into `flag = 0` and `code = ErrorCode::None`. The member declaration splits the same way. The flag stays an int because it carries `kCheckFailed` (256) or 0, not a code. Each numeric expectation becomes the named value that carries the same number in the enum: 60 is HostPassword, 56 is ModeName, 58 is HostUserId. Because the enumerator values are fixed to the old numbers, the assertions stay equivalent. I don't keep ints and convert with `codeNumber`, because that would only keep the magic numbers alive in the tests.

The rest of the fixture, the store snapshots and the success cases, stays as it is. gtest needs to print an `ErrorCode` when an assertion fails. The validation test now includes `test_helpers.h`, probably for a printer, so I should check that this file gets it through its own includes too. Other callers that still compare or store codes as ints, such as the tool's printing and JSON output, need a look as well.